Today a scene cannot be handed a renderer and made to draw its frames. The scene keeps nodes, lights and a background colour, and it advances per frame, but nothing hands that state to a rendering backend once per frame. We want to give the scene a renderer it owns. On every frame that renderer should receive the registered nodes, already culled against the renderer's own camera, along with the lights and the clear colour. This separates drawing from scene bookkeeping, so backends can be swapped, and so frame drawing can be tested without a real graphics device.

The scene already lets callers register render nodes and lights, has a backgroundColour, and steps time through Frame(dt). Nodes have a material, local bounds, a position, an inFrustum flag and an optional visible pointer. What is missing is a hook to a drawing backend. So I'm adding a FrameRenderer interface in graphics/FrameRenderer.h. It takes projection and view setup, builds its frustum, exposes a const Camera for culling, and has RenderFrame(nodes, lights, clearColour). The scene gains SetRenderer, which takes ownership through a unique_ptr.

The camera lives with the renderer rather than the scene because projection and handedness belong to the backend. The alternative would be for the scene to keep its own camera and pass matrices down. But then the culling camera could drift from the one actually drawing. Having the scene ask the renderer for GetCamera and cull against it keeps the two in agreement. Inside Frame, the scene probably has to call BuildFrustum, set each node's inFrustum from its bounds tested against that frustum, treat a node whose visible flag points to false as not drawn, and then call RenderFrame once. Exactly where that sits in Frame relative to the existing updates still needs a look, and so does whether it runs only when a renderer is set. A scene with no renderer should behave as it does now.

Edge cases come next. A node behind the eye must fail the frustum test. A hidden node ahead of the camera must end up with inFrustum false even though its bounds are inside, otherwise the renderer would draw it. Lights go through as registered, with no culling by range for now, so the one lamp with range 5 is still passed. The clear colour must be read each frame, not captured when the renderer is set.

For the test, I'm writing a RecordingRenderer backed by a MathCamera whose Apply methods do nothing, so it runs without a device. SetView builds a left-handed frame, with right as Cross(up, forward). The test has three nodes, each with unit bounds around its position and a SceneMaterial. Two sit at z 10 and one at z -10, with the camera looking down +z at a 60-degree, 1.0-aspect projection from 1 to 100. One of the nodes ahead is hidden. After two Frame calls I expect two frames recorded, exactly one visible node, one light, and a clear blue of 0.75. That pins down once-per-frame calls, culling, hiding, light forwarding and clear-colour plumbing. The test unregisters the light and the nodes at the end so that stack objects don't outlive their registration.

The test uses the FrameTest fixture, which exposes a scene. I need to check that the fixture exists or add it. I'm placing the new test in its own anonymous namespace after the lifetime tests.